The Modbus RTU CRC-16 routine is written out twice, as identical bit-by-bit copies: once in the relay simulator and once in the integration test harness that talks to it. If the two ever drift apart, the harness and the simulator stop agreeing on frames. The CRC should be defined in one place that both use, with the results unchanged.

The relay simulator defines crc16 inline. It starts at 0xFFFF, XORs in each byte, and for each bit either shifts right or shifts right and XORs with 0xA001. The function sits beside word() and the frame-length logic, and the comment notes that the value goes on the wire low byte first. The integration SimHarness has an exact copy in its anonymous namespace. I want a single shared routine, rtuCrc16 in kova::relaysim, declared in a small header under tools/relay-sim, so the harness can include it without pulling in the rest of the simulator. I keep each file's local crc16 as a one-line forwarder. That way none of the call sites in either file have to change.

The algorithm has to move over bit for bit: same seed, same polynomial, same empty-input result of 0xFFFF. The byte order stays with the callers and does not go into the shared function. The build needs no new include path, since the simulator includes it as "RtuCrc.h" from its own directory, and a quoted include looks there first. A test should pin rtuCrc16 against a known Modbus frame CRC and check that the empty input returns 0xFFFF.